When two processes share one library, each writes the whole studio picture file ("studio-live.json") from its own live state. The last writer silently discards whatever the other process changed. Saving should keep the other process's edits and write only what this process changed. A failed save should be reported rather than swallowed.

Right now save_studio_picture serialises the whole picture and replaces the file under its rules. The shell's save_live_studio_picture snapshots the live state and throws away the result, so any field that another process changed since we last looked is overwritten. What's missing is a read-modify-write under the file's lock, plus a per-field merge. I'll add change_studio_picture, which hands the callback the parsed on-disk picture (none when the file is missing, damaged or too large) and writes nothing when the callback returns none. save_studio_picture then becomes a thin wrapper around it. For the merge I'll add overlay_changes: it takes `changed` where that differs from `base`, and `onto` everywhere else. Comparing as JSON values rather than writing a field-by-field comparison keeps it correct as fields are added.

There is an edge case with optional fields that the record leaves out when they are none. If a key exists in `base` but not in `changed`, it has to be erased from the result. `recording` is live-only, so it always stays `onto`'s. A test should cover four things. Both copies' independent edits survive. A field both copies changed takes `changed`'s value. With `changed` equal to `base`, the result is `onto` itself, and recording is never carried over. The shell side then has to track the last picture it saw and the file it saw it in, and report errors to its caller.